The sources don't follow one formatting style. Some files bind `&` and `*` to the type (`QString const& key`, `SparkelMeasure*`) and others don't. Some pad trailing comments into columns, lay out initializer tables by hand, or squeeze getters and `case` returns onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone's editor reformats a line. The code base, including the test fixtures and the tests, should have one consistent, formatter-produced layout. Behaviour must not change at all.

Right now the sample-folder fixture code attaches reference and pointer markers to the type. Examples are `QString const& key` and `Sensor& sensor` in `sensorByKey`, `Sensor const& sensor` in `measureFile` and `prpdFile`, and `const QString& key` in the loop in `writeFolder`. The `Sensor` struct pads its trailing comments with extra spaces so they line up by hand. The `sensors` table in `sensorByKey` is wrapped wherever it happened to fit. The `children` vector in `measureFile` hangs every entry off the column of the opening brace. The other files I'm touching use the same type-bound style and the same ad hoc packing: one-line getters in `SparkelMeasure`, `case X: return ...;` on a single line in `NameOf`, and a `tev` helper spread over four lines.

The cause is plain drift. Different pieces were written by hand or in editors with different settings, and nothing enforces one layout. I want the whole tree to match what the project's formatter settings produce. Then anyone who formats a file on save touches only their own lines.

I could fix only the worst spots by hand, or leave the test and fixture code alone and reformat just the library. Both leave the same problem behind: the next formatter pass over an untouched file produces a large unrelated diff anyway. So I'll run the formatter over everything, tests and fixtures included, and accept its output even where it reads a little oddly. For example, in the `QTest::newRow` rows the first `"AA"` stays on the `newRow` line and the rest of the row moves to the next one. The `histLevel` concatenation also rewraps at a different term. Hand-tuning those back would just get undone on the next run, so I'll leave them.

The main risk is that a pure layout change quietly alters meaning, so I'll check each non-whitespace spot carefully. The `sensors` table must keep all seven entries with the same keys, roots, types and codes. The `histLevel` string must keep its terms in the same order: level minus 12, 9, 5, 4, 2, 6, 1, then level itself. Every other `children` entry must keep its name and value. The `withData = true` default on `writeFolder` and the `log = nullptr` default on the parse helper must survive. So must every string literal, including the XML snippets and the "Error occured" log text the tests compare against. That text stays as it is, because tests match on it. The `clearing()` list only gains alignment spaces between its elements. Those sit outside the quoted strings, so the expected signal names stay the same.

Nothing else has to change in how the code is called, since no names, signatures or values move. Macros and metatype registrations such as `qRegisterMetaType<SparkelMeasure *>()` only gain a space. They still name the same type, so registration is unaffected.

For testing, the existing suite is the check. The parser tests, the view-model tests and anything built on the sample folders should pass without edits to their expectations. If any expectation has to change, that means the reformat touched a literal, and I'd treat it as a mistake. It would also help to add a format check, for example running the formatter in dry-run mode in the build. That check should fail on any file that doesn't match, so this drift doesn't come back. Whether the build setup can host that still needs a look.